When the plug-in fails to record a new demodulator instance, the start still reports success, and that window is never reached by host notifications again. At unload, instances the host never closed keep windows alive after the plug-in's code is gone. Both cases must be handled.

Right now kvrPluginStart calls DemodInstances::Add and ignores how it went. Add grows the list with RC_Realloc, and if that returns null it just returns, so the window is never listed. We then hand the host a valid handle for an instance that notifications will never reach, because they are offered by walking that list. I'm changing Add to return false when the list can't grow. The start then treats that like the earlier failure path: it calls Stop, deletes the window and returns -1. Returning the handle anyway would leave an instance the host believes is live but cannot talk to. kvrPluginDone does nothing today, so any window still open at unload outlives its code.

For unload I'm adding DestroyAll, which deletes entries newest first. Every destructor removes its own entry, so the loop runs until count reaches zero. Unload has to swallow exceptions, the same way start does. There are a few things a test should check. A failed Add should give -1 and leave no window behind. Done should leave Count at zero and Allocated false. Done on an empty list should do nothing. I still need to confirm that the destructor really calls Remove, because otherwise the loop never ends.